While a character is in a traversal move or a wall kick, its body animation is never advanced or posed. The per-frame animate loop simply bails out early, so these moves show no proper clip playback. Traversal and kick moves should drive their own clip timing and posing each frame, and should respect the animation-enabled and simulation-paused states like other clips do.

In `animate`, after clearing `p->ManualTime`, the loop returns as soon as `tr->Mode != Anim::Idle` or `tr->Kick > 0`. The comment says such a move "times its own clip", but nothing in this path does that timing. So the player is left with whatever state it had, and the regular airborne or kicking logic below is skipped. The early return is right, because the normal state-driven selection must not fight the traversal. What is missing is a call that plays the traversal clip.

I'll add that call just before the return. It is `animateTraversal`, declared in `character/traverse.h`, and it receives the state, player, skeleton, input, controller, traversal, movement, `ft` and `dt`. It also gets a paused flag computed as `!enabled || simPaused`, the same expression the kick branch already uses for `p->Paused`. The function itself still has to be written in that header and its source.

A test should cover three things. A traversal mode advances clip time across frames. A positive `Kick` takes the same path. When animation is disabled or the simulation is paused, the clip holds still instead of advancing.